When I pick "35HD" on the diskette screen and give a library location that does not exist, or a folder that holds no ZIP files, the builder starts anyway. It then reports every entry as not copied, one keypress at a time, which is slow and pointless. Before the build starts, the screen should check the location. If the folder does not exist, or has no ZIP file in it, the screen should say so with a bell and ask again, keeping my answers. Esc should leave without building.

Right now `diskette_screen` puts both fields on screen, the selection `ANSR` and the location `ZIPSOURCE`, and reads them with one `read_fields`. It then stores the location right-trimmed and in capitals, saves it to `ZIPSOURC`, and splits it into `DEFZIPDRIV` and `DEFZIPDIR`. If the selection trims to "35HD", it calls `diskettes::LIB2DISK("35HD")` straight away. Nothing checks that the location can supply archives. A bad path therefore sends the builder through the whole catalogue, and each entry fails and waits for a key.

I'll wrap the field setup and the read in a loop. The `get_field` calls have to move inside it so the fields can be re-entered. The saving and splitting stay as they are, and they run on every pass. A selection other than "35HD" still returns at once, so a blank selection never gets a folder complaint. Only when a build is asked for do I look at the folder. If it holds a ZIP file, I leave the loop and call the builder once, after the loop.

For the check, I strip trailing backslashes and ask `rt::ADIR` for `folder\*.ZIP`. More than zero matches means the folder is fine. Otherwise I want two messages: "There is no folder …" when the path is not a directory, and "There is no ZIP file in …" when it exists but is empty of archives. `dos::is_directory` is probably not meaningful for a bare drive root like "C:" or an empty string, so I treat those as existing and only say there is no ZIP file. Both messages name the location as it was stored, in capitals, and end with "Type another or press Esc." I considered letting `LIB2DISK` detect this itself. But the screen is where the location is typed and can be re-asked, so the check belongs here.

On failure I sound the bell with `line_output_same_line` and "\a", as the diskette library does for its own warnings. I write the message at row 21, column 5, padded to `kMessageWidth` (73) so a shorter message overwrites a longer earlier one inside the frame. I also re-pad `ZIPSOURCE` to `kLocationWidth` so the field is shown at its full width on the next read. I capture `rt::last_key()` right after the read. If the read ended with Esc (`kEsc`, 27) and the folder is bad, I return without building. The save has already happened by then, as it does today.

The existing test that typed "d:\fonts" now needs a folder that passes. I'll switch it to C:\FONTS, create FONTS/ONE.ZIP in the host tree, and update the expected location and drive. I'll also create that folder in the loop for the other cases, harmlessly.

A new test should cover both messages, "c:\nosuch" and "c:\empty", the latter holding only README.TXT. For each, it should check that row 21 from column 5 carries the exact message and that the selection field at row 12, column 22 still reads "35HD ", which shows the answers are kept. Two branches then follow. Esc leads back to the main menu with no "There is no" text on row 21. Correcting the location to c:\fonts lets the builder start.